When the printer's serial port goes away during use (cable pulled, device hung up), nothing notices. The connection keeps treating the dead port as held and never looks for the printer again. A print job running at that moment can be left using a port object that has already been freed when the connection drops or replaces it. There is a second problem in the start-up hand-shake. A light-engine reply that never ends keeps the code waiting for the whole reply window while the receive buffer keeps growing. A lost port should be noticed and rediscovery should follow. A running job should stay usable until it finishes. An oversized light-data reply should be refused quickly.

Today `DlpSerialPort` owns the port through the raw static `m_pSerialPort`. The destructor, `shutdown` and `dropPort` all `delete` it outright. The print side copies that same raw pointer into its own `m_port` when a job starts. If the connection drops or replaces the port while a job runs, the print thread keeps a dangling pointer. Nothing calls `handle_DeviceChanged` when the port fails under us, so a pulled cable leaves the connection believing it is online. The port now reports its loss through `isLost` and the `sigPortLost` signal, emitted in the port thread, but that signal still has to reach the connection.

I want shared ownership, not a rule that the connection must not drop the port during a job. The connection runs on its own thread and should be free to let go of a lost port at once. The print loop should keep the object alive until it finishes, then the last holder closes it. I keep the ownership in one function-local static `std::shared_ptr` and touch it only through `std::atomic_load` and `std::atomic_store`. The print thread reads it through a new `sharedPort()` while the instance's thread may be clearing it. `m_pSerialPort` stays as a plain view for the hand-shake code on the instance's thread. In `dropPort` I null it before releasing ownership, so the raw static never names a freed object. A new `holdPort` sets both the owner and the view. For a non-null port it also connects `sigPortLost` to `handle_DeviceChanged` with a queued connection, so the handler runs on the instance's thread and not the port thread. Using `this` as the context should cut the connection when the instance dies.

`handle_DeviceChanged` must first drop a held port that `isLost` says is dead. Otherwise it counts as still held. One edge case still needs a look: if `findPrinter` could ever return the port already held, wrapping it in a second fresh `shared_ptr` would give it two owners. On the print side, `StartPrint` takes `sharedPort()` only after winning `m_busy`. `resetJob` releases that hold, so the job keeps the port alive only for its own length.

The hand-shake waits on a bare "ok" substring today. I move M900 to `waitForAck` so it matches the acknowledgement line itself, probably so stray text containing "ok" cannot end the wait. The receive buffer is now capped at `kResponseLimit` and reports `responseOverflowed`. For M701 I wait with `waitUntil` and a predicate that returns -2 on overflow and `indexOfAck()` otherwise. That probably makes the wait stop as soon as either happens. Once the reply has outgrown the buffer it can no longer be read whole, so I log that light data is refused, clear `lightEnginePara` and return before splitting. The connection itself stays online.

The header comment needs updating. It should say rediscovery now also happens on loss and that the statics change on the thread that made the instance. It should also document `sharedPort`, `holdPort`, and the handler's new first step. `BuildManager` must stop reading `m_pSerialPort` directly and hold the shared pointer for the job instead.

A test should drive the simulator into an endless reply right after M900, so the flood lands on M701. It should check that discovery still ends online and that `lightEnginePara` is empty. It should also check that the log contains "light data refused" and that `responseData()` never exceeds `kResponseLimit`. No "Return of M701: " line should be logged, which shows the overflow branch was taken. A second test is worth adding: pull the simulated port during a job, then check that the job ends without touching freed memory and that rediscovery runs.